When an ascii PCD value cannot be read, the shortfall message names only a point range. It does not say which field, or which element of a multi-count field, failed. Users need that field and point to find the bad column. The harness digest should also cover the new header and report facts so it notices when they change.

This file's digest helpers, add_header and add_load, hash every field of PcdHeader and of the data report so that two runs can be compared. The header now records whether a DATA line was seen, in data_line. The report now carries bad_value_point, bad_value_field and bad_value_element, which say where ascii values stop being read. If the digest skips these, a regression in the new location tracking passes unnoticed: a wrong field index or element behind an identical excerpt would digest the same. So each new member gets its own digest.add, placed beside the related members that already exist.

The field index defaults to -1 when no field is known, and that sentinel should hash differently from field 0, which plain int hashing already does. A test should load an ascii file whose bad token sits inside a COUNT greater than 1 field. It should then check that the digest changes when only the element differs, and that a header without a DATA line digests differently from one with it.